The start-up and child-process benchmark figures are too noisy. Launching a process varies by several milliseconds between runs, so a median over only five samples shifts from one run to the next. That hides real regressions or invents fake ones. The numbers need to be steadier.

Right now startUpMs takes the median of five full start-ups through Screens and runStartUp. childMs takes the median of five processMs runs, each re-launching this executable with one child- entry, BENCH_FOLDER, and the offscreen platform. A whole process start varies by several milliseconds from run to run, and with only five samples one or two slow launches can move the median noticeably. I'll raise both sample counts to eleven. It is an odd number, so the median is still a single middle sample, and it gives a more stable middle value.

I could switch to a minimum or a trimmed mean instead. But medianMs and processMs already take the count as a parameter, so only the count at these two call sites changes. Each benchmark will take roughly twice as long to run, which is acceptable. Both comments need to say eleven, and the childMs comment should explain the process-start jitter.